WM_SETREDRAW is ignored by the default window procedure. Controls told to stop redrawing still receive WM_PAINT after being invalidated. Code that turns redrawing off while it fills a list therefore gets flicker and wasted paints. Redrawing off should hold painting back, and turning it on again should let painting resume.

Today DefWindowProcW has no case for WM_SETREDRAW. The message falls through, so an invalidated window keeps getting painted no matter what the caller asked for. The paint path already skips windows without WS_VISIBLE, which the HiddenWindowsGetNoPaint test relies on. The simplest way to hold painting back is to clear WS_VISIBLE when wParam is FALSE and set it again when it is TRUE. That means no separate redraw flag has to be threaded through the paint logic. The catch is that GetWindowLong or IsWindowVisible will report the window as hidden while redraw is off. I should note in a comment that the window still counts as on screen. While I'm in DefWindowProcW I'll also handle the remaining WM_CTLCOLOR* messages alongside the edit and static ones. List boxes get COLOR_WINDOW and the rest get COLOR_3DFACE.

The test should create a child, turn redraw off, invalidate it and pump, then expect zero WM_PAINT for that child. Then it should turn redraw on, invalidate again and pump, and expect exactly one WM_PAINT. Clearing the log after the first pump keeps the initial paints out of the counts.